The update downloader trusts the server and the destination path too much. It continues any existing destination, even a link or a file owned by someone else. It accepts any announced length. It keeps writing when the body runs past the announced length, and it lets the network layer buffer a whole body in memory. These cases should end as clear failures, leave no partial file behind, and stay within a configurable size limit.

Today DownloadFile decides whether to resume with a QFileInfo check: isFile and a size above zero. QFileInfo follows links, so a link pointing at another file counts as a partial download and gets continued. The later existence check uses QFileInfo::exists, so a dangling link reads as nothing there. I want lstat instead, so that only a regular file owned by the effective user is resumed and any entry at the path counts as existing. The file itself should probably be opened without following links too. That part of openDestination still needs work.

For size, takeResponse checks only for a zero length and for the free space on disk. I'll add m_maxLength, which defaults to 2 GiB and can be changed with setMaxLength, so the update code can pass its own setting. An announced length above it raises the "too large" error and cancels. A body longer than announced needs its own error, and the partial file has to be removed. Capping the reply's read buffer at 64 KiB keeps memory bounded when the server is fast.

Tests should cover two cases. A 1000-byte announcement followed by a 3 MB chunked body must fail. So must a 50000-byte body against a 40000-byte limit. Each must produce exactly one error, no completion, and progress never above 100, and the folder must be left empty. A chunked body with no length should still count as success and write nothing.